Several test sources do not match the layout the project's formatter produces. Long initializer lists in range-for loops, wrapped assertion arguments, trailing comments and similar constructs are hand-wrapped differently from what it would output. Any formatting check therefore flags them, and anyone who runs the formatter gets unrelated noise in their changes. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the run-report test, the list of "Carga" keys in the range-for is wrapped with each continuation lined up under the first key, just after the opening brace. The long `EXPECT_TRUE(line.contains(QRegularExpression(...)))` is also hand-aligned after its open parenthesis. The related test files have the same kind of drift: two spaces before trailing `//` comments, `QString Form::* cleared` with a space after the `*`, a chained `.arg()` call kept on one line, and a pairs initializer that is not column-aligned. None of this is a bug. It just differs from what the formatter, probably clang-format, emits, so its check fails.

I'd rather run the formatter over these files than hand-tune them, so the result is exactly what future runs reproduce. Adding format-off guards or loosening the style config would also silence the check. But those would leave these tests as permanent exceptions, and these constructs are nothing special. The reflow places the brace-list on its own line after `for (const char* key :` and moves the whole assertion argument onto an indented line under `EXPECT_TRUE(`.

What I must watch is that nothing semantic moves. Adjacent string literals are only rewrapped, never split or joined differently. The regular expression, including `líneas$`, and the expected history text must stay byte-for-byte the same. The streamed `<< line.toStdString()` message must stay attached to the same assertion. The key lists must keep the same entries in the same order. There is nothing new to test. The existing tests should pass unchanged, and a dry-run formatter check over the test sources should report no differences.